The replacement global new/delete operators should build cleanly under both GCC and Clang. With Clang, unless sized deallocation is enabled, the sized delete definitions probably draw missing-prototype diagnostics. They still have to be replaced, because GCC-built callers call them by default.

The file replaces the global allocation functions, including the aligned new forms that go through allocateAligned and allocateAlignedOrThrow, and the plain deletes that call release. The sized delete variants matter because GCC emits calls to them by default. Clang declares those signatures implicitly only when -fsized-deallocation is on. Otherwise our definitions probably have no prior declaration, which likely trips -Wmissing-prototypes or a similar check. I don't want to force the flag on every consumer or drop the sized overloads, since GCC callers would then fall through to the library's versions.

So I'll add explicit declarations of the four sized forms (plain, array, and their align_val_t variants), guarded by the absence of __cpp_sized_deallocation. That way they never clash with the compiler's own implicit declarations. The guard has to be exact: with the macro set, the compiler already declares them. I'm also pulling in malloc.h, which I expect some malloc-family call here needs; I should confirm which one.

A build test under Clang with warnings as errors, with and without -fsized-deallocation, should pass. A GCC build should show that sized and aligned-sized deletes route into our release path.